Painting page thumbnails is slow, and lines on them look wrong. At thumbnail resolution a line is a fraction of a pixel wide, so smoothing turns it into faint rows smeared over two pixels instead of one clear row in its own colour. Texts too small to read are already drawn as bars, but each small fill still goes through the painter's full machinery. Thumbnails should paint quickly, with lines as single rows or columns of whole pixels in their own colour. A clipping or transformed painter must produce an identical image.

Right now PagePainter draws unreadable text as bars through paintTextAsBars. For that it asks the measurer for the end of every character (characterEnds into ends_), and every bar and every line then goes through QPainter with antialiasing on. On a thumbnail that means hundreds of fills only a few pixels across, and the painter's setup for each one costs far more than the pixels themselves. Lines come out smoothed at sub-pixel width, which is the cause of the faint double rows.

My plan is a paintLine that, when the page is painted small (a new small_ flag), draws lines unsmoothed over whole pixels. I also want a fillPixels helper that writes opaque pixels straight into the page image, but only when the painter draws on that image as it is: no transformation, no clipping, and opaque colours replacing what is already there. Any other painter falls back to the QPainter path. I keep the image's bits, bytesPerLine and rect in pixels_, with a null bits pointer meaning "use the painter". For the bars, I want the measurer to hand back words with their start and end instead of per-character ends, so I switch to words_. The mixed bar colour depends on the text colour and on how much of the bar the strokes cover. Consecutive bars usually share both, so I cache the last result in barInk_ and skip recomputing it.

The tests need to pin down three things. A horizontal line must be exactly one row of pure colour running from its start pixel to its end pixel, with the neighbouring rows never in its colour. A line drawn later must win where two lines cross. And painting through a clipping painter must give an image identical to the direct fill, at several dpi values, including a fractional one.